The C interface of our Rust binding of Zenoh can only forward log records and emit a test log line. Nothing else is reachable from C or C++. There is no way to build a configuration, open a session, publish, subscribe, serve queries or issue a get, so the C++ wrapper cannot do any real messaging. We want that interface to cover configuration, sessions, publishers, subscribers, queryables and gets. Every failure should carry Zenoh's own error text. Callback contexts must be released exactly once on every path, so the C++ layer can own its callbacks without leaks or double frees.

Today the header ends with the logging pieces: `nkz_install_log_forwarding` and `nkz_emit_test_log`. The shared `nkz_string` and `nkz_view` types come before them. The C++ wrapper is about to gain Config, Session, Publisher, Subscriber, Queryable and Query classes, and it needs a C surface underneath them. So I am extending the header with the declarations the Rust side has to export. The Rust exports and the wrapper are separate pieces of work that must match these signatures exactly.

I keep the conventions the logging part already uses. Every handle is an opaque struct behind a pointer. Fallible calls return `int32_t` and fill an `nkz_string* err` with Zenoh's message. Inputs are pointer-plus-length byte ranges, never NUL-terminated strings, and each handle has one `_drop` function that may run on any thread. I considered having callers poll for samples, replies and queries through channels instead of callbacks. That adds buffering and another thread on the C++ side for no gain. Callbacks with a `(cb, drop, ctx)` triple map directly onto a heap-allocated `std::function` context that the wrapper deletes in its drop trampoline. They also let me count live contexts in tests.

Ownership has to be spelled out in the comments, because that is where the bugs will be. `nkz_session_open` consumes the config even when it fails, so the caller never frees it twice. `nkz_session_close` undeclares everything, ends pending queries, releases every context and waits for running callbacks. The handle stays valid afterwards, and calling it from a callback is forbidden because it would deadlock. Dropping a subscriber or queryable means that on return the callback is not running, unless the drop is called from inside it, and the ctx has been released.

A query handed to `nkz_query_fn` belongs to the callee. The final response goes out only when `nkz_query_drop` runs, from any thread. That lets a queryable answer later from another thread. `nkz_query_payload` returns 1 or 0 so that an empty payload can be told apart from no payload at all.

For `nkz_session_get`, the call to `drop(ctx)` is the completion signal. It comes after every reply, and at most one `NKZ_REPLY_TIMEOUT` arrives, after all the others. If the query cannot be issued at all, `drop` still runs, before the error returns, so the context is released exactly once either way.

Option structs use small integer codes: congestion control 0 drop, 1 block, 2 block-first; priority 1 real-time to 7 background; reliability 0 best-effort, 1 reliable. A null options pointer means the layer's defaults. In `timeout_ms`, 0 means the session's configured default. `nkz_put_options` and `nkz_publisher_options` have the same fields in a different order. That is fine only if the Rust `repr(C)` structs use exactly the same order, which I need to check there.

Tests should cover several things:
- configuration errors from bad JSON5 or a bad key path;
- key-expression errors;
- pub/sub through a router on 127.0.0.1, checking sample QoS fields and the delete kind;
- queryables with and without payload and with an empty payload;
- error replies and time-outs, with exactly one timeout arriving last;
- every callback context destroyed exactly once, including when a declaration is refused.